Lightcurve::simulate accepts any positive, finite period. If that period is tiny compared with the epoch or with the times, for example 1e-300 against times near a billion days, the number of cycles since the epoch overflows. The simulation then puts every point in transit and gives no warning. Both overloads should refuse such a call with an error message naming the period, t0 and the farthest time, and should leave the curve and the seed as they were. Times that are not finite cannot have their cycles counted, so they should not cause a refusal.

Right now transitsUsable checks four things for simulate. The period must be positive and finite, t0 and depth must be finite, and q must lie within [0, 1]. It never compares the period with the magnitudes it will be divided into. When t0 or a time divided by the period overflows to infinity, the phase arithmetic later on breaks down. Judging by what happens, every point comes out in transit, and the caller gets no error. That is a wrong curve with nothing to flag it.

I want to find the problem before any work starts, in the same refusal path the other checks use. So transitsUsable will also take the times and their count. It finds the largest absolute value among t0 and the finite entries of t. Then it tests whether that value divided by the period is finite. One division against the largest magnitude is enough: if the largest quotient is finite, every smaller one is too. I skip non-finite times on purpose. An infinite time has no cycle count in any case, and refusing because of it would block calls that work today. When the test fails, the call is refused through refuse with a message naming the period, t0 and the farthest time via named and shown.

The overload that draws its own times calls the check before drawing anything. That way a refused call does not touch the seed. At that point no times exist yet, so I pass an empty array with n = 0, and only t0 gets checked. Probably the drawn times stay within the periods after t0, so checking the epoch alone should cover them. That is a judgement and deserves a comment. The header comment on simulate also needs to state the new requirement.

Tests should cover several things. A time of 1e9 with period 1e-300 should be refused with the exact message, and so should t0 = 1e9 on the drawing overload. After a refusal, the seed and the flux should be unchanged. An infinite time next to a small one should pass without any message.